The command-line tool writes project text to the console as it is stored. It does this in `diff` output and in the report tree, including each message's detail lines. Any control character in a name or value, such as a tab or another byte below 32, reaches the terminal raw. It can break the layout or stay invisible. The console should show those characters written out the way `archive list` writes them (for example "<x09>") and in UTF-8. Also, the `pack` warning about an uninstalled standard should name everything that is then left uncompared.

Today `Diff` passes each difference line through `Cp1252ToUtf8` only. `PrintTreeLines` writes `line.Text` and the non-empty help detail lines untouched, not even converted to UTF-8. A project field holding a control character therefore goes straight to the terminal. The text rules now count every byte below 32, and 127, as a control character that the game's files cannot carry. Reports are there to point at exactly those fields, so the bad character should be visible in what they print.

I'll add one small helper in this file that runs `VisibleText` first and then `Cp1252ToUtf8`. The order matters. `VisibleText` works on the CP1252 bytes, and converting first would turn high bytes into multi-byte sequences before the escaping runs. Going through the same helper keeps the console form identical to what `archive list` prints. I use it for the diff lines, the tree line text and each detail line. For help text I keep splitting on '\n' myself rather than calling `VisibleLines`, because every detail line needs its own indent. Splitting first also keeps the newline a separator instead of escaping it. A tab inside a line becomes "<x09>" instead of shifting the columns.

The `pack` warning is separate. Without the standard, the project's terrain rows and graphics chassis are also not compared with the stock data, not just the warhead rows, so the message should say so. Tests should pin down three things: a diff or report line holding a tab prints "<x09>", a CP1252 accented name still comes out as correct UTF-8, and the detail lines keep their indent.